The bus list form names the bus table's columns and its primary-key index with literal strings repeated in several places: the grid columns, the identifier check, the new-card call and the OK handler. A typo or a renamed column would only show up when the code runs. These names should come from one shared definition of the bus table, so that the form and the rest of the code agree and mistakes are caught at build time.

Right now TFlistebus spells out the bus schema inline with QStringLiteral. dataReady passes "BUS_NUMPL", "BUS_NUMCHA" and "BUS_NUMID" to DBGrid1->setColumns. haveCurrentBus checks fieldByName("BUS_ID") for null. btnnouveauClick passes "BUS_ID" as the key to appendAndShowCard. btnokClick restores the index with setIndexName("ibus_pk"). Each literal is a separate copy of a schema fact. Nothing ties them to the table definition, so a misspelling compiles cleanly and fails only at run time, in a lookup or an index switch.

I want each of these names to come from a catalogue of named constants grouped per table, here cat::bus. Then the form reads cat::bus::BUS_ID, cat::bus::IBUS_PK and so on. A file-local constant would remove the repetition inside this form but still leave the bus schema spelled separately in every other file that uses it. A shared catalogue gives one source. The constants have to keep the exact spellings, including the lowercase "ibus_pk" for the index, and they have to convert to whatever setColumns, fieldByName, setIndexName and appendAndShowCard accept, probably QString or QLatin1String. I still need to check that conversion, and that the header declaring cat::bus is included here.

Behaviour must stay identical: the same three grid columns in the same order, the same messages, and the same post-before-close logic in btnokClick. The French message strings are user text, not schema, so they stay literal. A test should pin the grid's column list, check that haveCurrentBus rejects a row with a null BUS_ID, and check that btnokClick leaves Tbus unfiltered on the primary-key index.